The settings opener holds live references to the main window's settings, location list, zones, window level and shown moment. When the settings sheet or Add a City finishes, the opener itself saves, redraws and applies the window level. That duplicates the main window's job, and each new collaborator repeats it. What is wanted is for the opener to only run the dialogs and report what the user accepted, cancelled or exited. The main window then applies that outcome in one place. Saving, redrawing and the window level should stay consistent with every other change to the program's state.

Today CSettingsOpener takes a mutable SettingsRecord, a mutable CLocations, the zones, the window level and an optional DisplayedMoment pointer. Open copies the location list beforehand and runs the sheet through RunSheet, which turns the sheet's INT_PTR into a SheetResult. On Accepted it calls ApplyAccepted with a flag saying whether the locations or the data file id differ from before. ApplyAccepted saves user data, asks the host to redraw and applies the window level. AddCity calls AddOrTick directly on the live list and then ApplyAccepted(true). So side effects live in the opener and duplicate what the window does.

The main window is gaining a ProgramModel that owns the state. Collaborators will read it and ask for changes through MainWindowHost::Apply, and the window acts on the resulting effects in ActOn. CCommandHandler is moving the same way. For the opener, I take only the host, a const ProgramModel and the paths. The sheet gets the model's settings, locations, zones and shown moment. Since the sheet takes value copies, the model is never written behind its back. The Time Display page still needs to reach the model at each click. I pass it a link that calls host_.Apply(edits::TimeDisplay{...}).

After the sheet closes, I always hand back an edits::CloseSheet carrying the sheet's Outcome(result), even on cancel. The model, not the opener, decides what changed and whether to save. This also drops the before/after comparison. The SheetResult enum, RunSheet and ApplyAccepted go away. Exit still posts WM_CLOSE, after the CloseSheet edit. AddCity becomes an edits::AddOrTickPlace, applied only when a place was taken. FindPlace now also takes the shown moment source. One question is whether ShowZonesAt with the model's shown moment still matches the old behaviour, which used the present when no moment existed. That needs checking against ProgramModel.

Tests should pin down several things. OK applies the pages' values, saves, redraws and sets the window level. Cancel leaves the state unchanged while Time Display clicks made during the sheet persist. Exit closes the program. Add City ticks an existing place rather than duplicating it. A second Open or AddCity while one is running only brings the dialog forward.